When a drive is slow to answer, such as a sleeping disk or a stalled network share, the drive-usage window must not wait for it. Start-up, painting and message handling should carry on, and the other drives should show their figures. The slow drive should keep its unmeasured look, or its previous figures, until it answers. Refreshes requested while a measurement is still waiting, whether from the timer, the menu item or a direct call, should result in exactly one follow-up refresh, not a backlog. This needs to be pinned down by a window-level test.

The drive queries are probably made off the window thread already. The DriveWorker tests cover asking in tile order (free, then total, then the volume name) and signalling the window. The RefreshSchedule tests cover folding several requests into one follow-up. What nothing checks yet is the behaviour the user actually sees in TForm1. Start-up must not block on a held drive, the message loop must stay responsive, and the tiles must show the right state while one drive hangs. I am adding that as a TileRefresh test.

To measure responsiveness, timing a single call is not enough. The window thread has to keep dispatching while something else probes it. I will write a helper, SlowestRoundTripMs. It runs a prober thread that sends WM_NULL with SendMessageTimeoutW every 10 ms for the requested duration and records the slowest round trip. If a send fails inside its 5000 ms limit, it counts as 5000. Meanwhile the test thread calls Pump(5) until an atomic flag says the prober is done. The helper joins the thread before reading the result, so the plain DWORD is only read after the join. I picked WM_NULL because it does no work, so any delay comes from the loop being blocked.

The test sets up the fake drives so that drive 3 is quick, with 400 of 1000 free and the label "System", and drive 4 is slow, with 1 of 3 free and the label "Dane". The settings name C:\ and D:\ and turn auto-refresh off, so only the refreshes the test asks for run. Drive 4 is held before Start. I check that start-up takes under 2000 ms and that the quick tile already shows end angle 216 and its label. Over a 600 ms probe the slowest round trip must stay under 50 ms. The slow tile must keep the unmeasured look: a hollow pie brush and empty total and volume texts. After Release and WaitForRefresh, it shows end angle 241 and "Dane". The call order must be free, total and volume for drive 3, then the same for drive 4.

The second half checks the folding. With drive 4 held again and its free space changed to 2, I trigger all three entry points in turn: RefreshAllDrives, Timer1Timer and Odwierz1Click. During a 300 ms probe the window must stay responsive. The slow tile must keep its previous angle of 241, not go blank. The fake must have seen only "free 3", "total 3" and "free 4", which shows the worker is stuck on the held call.

After release there must be exactly two rounds of free and total for both drives, with no volume queries. The tile's angle must equal ComputeTileFigures(2, 3).endAngle. A further Pump(100) must add no calls, which guards against a third round sneaking in. The missing volume queries in the later rounds reflect current behaviour, where labels are probably fetched once. That deserves a look if it turns out to be unintended.

The test needs the algorithm, atomic and thread headers, and drive_usage.h for ComputeTileFigures. The fake's Hold and Release are expected to block and unblock a drive's calls. The few touched lines in FakeDrives and in the worker and schedule tests are only reformatting and change no behaviour.